The AAX session tests and the newer module-host tests describe the same things in two vocabularies. The registration record gives a component's algorithm-context fields as free-text labels, with the sizes of ports and private data kept in a separate map. The MIDI packet type and the per-entry call helper also exist twice. A test that wants to lay out a real context from what the module described has to match on strings. The session tests should check the field layout through one shared, typed description, with each field's size kept alongside it, and use the shared MIDI and call helpers.

Today the registration test reads `d.fields` as a map from index to string ("audio in", "audio out", "buffer length", "data in", "midi in", "private") and checks the master bypass port's size through a parallel `d.fieldSizes.at (3)`. Elsewhere in this file, `playAax` fills `context.midi.packets` with `AaxHostSide::MidiPacket` values. The note-on in the automation test is built from that same type, and the editor session drives the GUI interface through `Call<T>`. All of these come from a host-side header that keeps its own copies of things the scripted-registration support also needs.

The underlying problem is that the description of a component is stringly typed and split in two. A harness that builds an algorithm context from the description, with audio buffers in the audio slots, the length in the buffer-length slot, the MIDI node where it belongs, and host-owned blocks for ports and private data, would have to compare label strings and look up sizes in another map that could drift from the first. Once each field carries a kind and a size together, that harness becomes a plain switch, and the session test can state its expectations in the same terms.

I'm moving the field description to an enumerated kind plus a byte size per field, held in one map by index. I could keep the strings and add a translation table, but then two spellings of the same fact would live side by side, which is the thing I want gone. The enum also covers side-chain and meter fields, which the string labels never named. The context builder can simply leave those slots alone.

In this test I collect the kind of every entry into a map and compare it to the expected layout. Indices 0 to 2 are audio in, audio out and buffer length, 3 is a data port, 4 is the MIDI node, and 5 to 8 are private data. The size check moves onto the field itself, so index 3 must be 4 bytes. I'll say in the failure message that the master bypass port carries one 32-bit word. Comparing whole maps means a new or missing field fails the test rather than slipping through. Size only means something for ports and private data, so I check it only at index 3.

The rest of the file follows the shared pieces. The MIDI packet type becomes the scripted one, and the context's MIDI node should take them as `messages`, so `AaxContext` probably needs the matching rename; I still need to look at it. The GUI calls switch to the shared `CallEntry`, which the host-side namespace re-exports, and the entry constants in `GuiEntry` and `EffectEntry` stay as they are. The old header's contents fold into the module-host support, so any other includes of it need a look.

The registration test should pin the exact kind at every index and the port size. The automation test should keep showing that a note-on arriving through the MIDI node in the first block moves the key and the tone with it, now that the packets travel under the new field name. The editor session should behave exactly as before: a 640 by 480 view, one child window while the container is assigned and none after it is cleared, and a release count of zero.